When the terminal's locale is not UTF-8 (say GBK), the CLI re-encodes every line it prints into that encoding, file names included. A name whose bytes on disk are UTF-8 then comes out as the wrong bytes, or it cannot be converted at all. File names in messages, reports and errors should be written as the bytes they stand for, the same way ls shows them, while the rest of each line stays in the terminal's encoding.

Today `Terminal::Bytes` walks the text and passes through only the escaped-byte surrogates (0xDC80–0xDCFF) as raw bytes. Everything else goes through `Convert` into `codeset_`. A path that decoded cleanly as UTF-8 has no escapes, so it gets transcoded into GBK like the prose around it. That is not how ls shows it, and the bytes no longer match the file. The fix is to wrap each name in a pair of private-use characters, U+E000 and U+E001, which no text of ours contains. A free function `Name(path)` does the wrapping. When `Bytes` meets the start marker, it flushes the pending text, finds the end marker and emits `FileNameToBytes(name)` verbatim. If that throws, it falls back to converting from UTF-8. A missing end marker means the name runs to the end of the text. Marking names inside the string lets translated templates keep their own word order, so I prefer it to splitting the output into separate segments.

Every place that puts a path into a message needs `Name(...)`. That covers the failure texts, `StreamOrPath`, the slot lines, the "removed" and "unpacked into" lines, and the usage errors. `UsageError` should also keep the `QString` itself. Its `what()` is `toStdString()`, so the markers could probably leak out that way, and callers need the marked text to print. Whoever prints it still needs a look. The test should pack to "启动.dll" under a GBK locale and expect the completion line to start with the UTF-8 name bytes, followed by GBK "文件合成完成".